When I pick a message in the SMS list and then switch to another box in the tree, the preview pane and info label keep showing the old message, even though it is no longer listed. They should clear to their empty state whenever the list is repopulated.

Right now the preview text in Memo_smstext and label_smsinfo only refresh through ListView_smsClick. That handler is wired to the selection model's selectionChanged signal. When another box is listed, the model is reset. A reset drops the selection without emitting selectionChanged, so the preview keeps the message from the box before. The fix is to also call ListView_smsClick when the list view's model emits modelReset. That reuses the existing path that already renders the empty state. I prefer this to clearing the preview by hand inside the box-change code, because a reset can come from more than one place, such as the list being cleared. I still need to check that ListView_sms_->model() is the model that actually resets, and not one that gets swapped out later.

In the test, I choose the second message in the current box and assert that the preview shows "second". Then I show box 3 and expect an empty preview with the label reading "Nothing". Finally I show box 1 again so the later checks in the same test start from the box they expect.